The window program uses far too much memory on normal displays. An OpenGL scene graph is loaded there, and its software driver alone takes about a third of the process. The pages are already drawn without the GPU, so that driver buys nothing. Startup should avoid it on every platform, while still letting users choose a backend themselves.

Right now main() forces QT_QUICK_BACKEND to "software" only when QT_QPA_PLATFORM is "offscreen" and the user has not set QT_QUICK_BACKEND. On every other platform Qt Quick gets an OpenGL scene graph. The engine renders its pages with --disable-gpu, so that scene graph does nothing but copy finished frames to the window. On machines that have only a software GL driver, which bundles an LLVM compiler, loading that driver costs about a third of the window program's memory. That is waste.

The fix is to drop the offscreen condition and always default to the software backend. The existing check that skips this when QT_QUICK_BACKEND is already set stays in place, so a user can still ask for OpenGL. Offscreen behaves as before, because it already got software. It has to be decided before the QGuiApplication is built, like the DPI setup. A test should check that an explicit QT_QUICK_BACKEND is left alone and that the default is "software" whatever the platform.